The grid classes mix two naming styles in their public accessors. Some read like editorOpen, editRow or cellType, and others are capitalised, such as EditCell, ActiveCell, ListCount, ColumnCount, ListIndex, Heading, CellCheck, TextFont and TextSize. The two grids also use different names to read a cell's text: Cell on the single-line grid and CellText on the multi-line one. Tests and callers have to remember which style each method uses and which grid they are talking to. I want one consistent lower-camel naming across the grid API, with a single shared name for reading a cell's text. Behaviour should stay exactly the same.

At present the single-line grid opens an editor with EditCell(row, column) and hands back the live editor through ActiveCell(). It reads a cell with Cell(row, column). In this file the multi-line grid's text is read through CellText instead. Right next to those calls sit editorOpen(), editRow(), editColumn() and table(), which already use lower camel case. So a test such as DrawListClosesTheEditorOnATextCellOnly switches style from one line to the next. The need is not a bug. The API is simply inconsistent, and reading a cell's text means something different on each grid.

I am renaming rather than adding lower-camel aliases next to the old names. Aliases would double the surface, and the two spellings could drift apart later. A straight rename also means every caller still using an old name stops compiling, and that is how I will find the sites that need changing. For reading text I am folding Cell and CellText into one name, cellText. Cell is too short to say what it returns, and cellText already describes it. The wider group follows the same pattern: EditCell becomes editCell, ActiveCell becomes activeCell, CellCheck becomes cellCheck, and Heading, ListCount, ColumnCount, ListIndex, TextFont and TextSize are lowered too. Setters such as setCell, setCellCheck and setHeading already fit and stay as they are.

Behaviour must not move. editCell(-1, -1) still has to commit the typed text and close the editor, which the insert-column test checks when it expects "typed" to land at (1, 2). The case of a check-box column keeping its editor open across drawList must hold. Reading outside the table must still return an empty string and false. A list box must still report one column when the table is set to zero. Beyond this file, the grid headers and implementations need the new names. So do other tests, including the export, window-storage, widget and grid-write suites, and probably application code that calls these methods. I will let the compiler find any that remain.

No new test is needed. The existing tests already pin down the meaning, so they should pass unchanged apart from the spelling. That includes the bulk-storage test on the multi-line grid, which reads "B2999" and then "C2999" through cellText after columns are inserted and removed.